When two keys go down within one slow frame, the text box loses letters or puts them in the wrong order. The typed text holds only the last key, and the caret moves by one no matter how many characters arrive. Fast typing should keep every letter, in order, and leave the caret after the last one so the next letter follows, both at the end and in the middle.

Right now ST_INPUT::EventKeyDown writes what each key types from index zero of the pass's text buffer. A second key in the same pass therefore overwrites the first, so "A" then "a" leaves only "a". JTEXTBOX::Update then inserts that string and does a single ++caret.position. If the string ever held more than one unit, the caret would end inside the insert, and the next letter would land out of order. I'll have EventKeyDown first find the end of what the buffer already holds, then append, still capped at kTextUnits - 1 and still stopping at control characters. Once the buffer is full, further keys add nothing, and Update(0) still clears it for the next pass.

In the text box, I'll move the caret by typed.size() at the end. In the middle, I'll insert one character at a time at the advancing caret, rather than teach AddElement about multi-character strings, since I'm not sure it handles them. The existing length check against maxLength already counts the whole typed string.

Tests should pin down four things. In the input state, "A" then "a" gives "Aa", and a full buffer stays at "abcde". In the text box, two keys in one pass followed by another letter give "abcde" with the caret at 5. The same done in the middle gives "abcxyzde" with the caret at 6.